Updating results from a game's source mixes downloading, reading the file and choosing its game and draw inside the UI code, so the flow cannot run or be tested without the dialog. The import dialog should only preview and confirm a file already read and an already-made choice.

Today `UpdateResults` runs a `ResultDownload` under a `QEventLoop`, reports failures itself, and then builds `ImportResultsDialog` from the raw body's lines plus the history path, digit count, game name and the address. The dialog's second constructor builds its own `ImportSession`, stamping it with `platform().now().date()`. `choose` then takes the file-game and draw option strings and calls `session_.choose`, which can throw `ImportChoiceError`. So reading the file and resolving the options both happen inside a widget. I want a logic-level update step to own all of that, and to hand the dialog a ready session and choice through a preview callback.

So the address constructor should take an `ImportSession` by value and move it in. `choose` should take an `ImportChoice` and only set the widgets: the game list when the file has more than one game, and the draw list to the chosen draw or index 0. A choice error then probably surfaces before any dialog opens. `UpdateResults` has to change to match. The path-reading constructor stays as it is. A test should check that the dialog shows the given game and draw, and keeps the session it was handed.